When the decoder extracts a member, it reads the member's whole packed data into memory before it decodes anything. A large member needs a huge allocation, and output and progress do not start until that read is done. Memory use should stay fixed whatever the member's size, and output should begin at once.

Right now decode() sizes its read buffer to packedSize. Besides a failed malloc, the only thing that can make it smaller is readBufferLimit, which a caller may set. If the malloc fails, it tries again with kFallbackReadBuffer. So memory grows with the member's size, and the first refill pulls in everything before the first byte comes out. That delays progress too. The bit reader already refills as it drains, and the fallback path shows that a small buffer works. So the whole-data buffer buys nothing but a faster refill. The fix is to always cap the buffer at one fixed size, kReadBufferBytes (2^18), which is large enough that refills cost nothing per code. With that, readBufferLimit and the fallback constant go away, and failed allocation simply returns outOfMemory.

Members smaller than the cap still get a buffer of exactly packedSize. A packedSize of 0 still gets no buffer at all, and every bit reads as zero. The header comment of the bit input needs rewording, because it no longer holds the whole data. Any caller that set readBufferLimit needs a look, and so does any use of availablePhysicalMemory, which probably fed it and is being dropped. A test should decode a member larger than 2^18 bytes and check the CRC, so that refills across buffer boundaries get exercised. It should also cover a member of 0 bytes and one of exactly the cap.